The globe is moving into its own self-contained family module, but its drawing is still stuck in the shared figure code. The figure builder and its geometry helpers are private to that file, so a family module cannot draw anything itself, and the globe case stays hard-wired into the solid-figure switch. The globe's drawing should live with the rest of the globe, with the shared drawing tools usable from any module. The globe must draw exactly as before from a typed radius or diameter: a circle of that radius with one label naming what was typed.

Right now buildFigure switches on the selected family. Triangle, quadrilateral and circle each have their own function, and every other family falls through to solidFigure. The globe's two methods, GlobeByRadius and GlobeByDiameter, are handled there. They take "r", or else half of "d". They return false unless the radius is positive. They draw a 96-step circle as the face (dropping the repeated closing point), a closed hidden equator from ring, and a dimension line from the centre to project(r, 0, 0). Last comes one label, "d = …" for the diameter method and "r = …" otherwise. Builder, unit, normalOf, named, arcPoints, project and ring all sit in an anonymous namespace, so nothing outside this file can reach them.

The solver side already has the pattern I want. solveFamily asks for a family module first and only falls back to the old switch when there is none, and the catalogue's globe rows have moved out as well. Drawing needs the same seam. I'll have buildFigure ask family::figureOf for the selected family, call it with the builder and method if it returns something, and otherwise run the existing switch unchanged. I considered adding a Globe case to that switch that calls into the module. That would keep this file naming each family and defeat the point. The lookup keeps the fallback small and lets later families move over one at a time.

To make that work, Builder has to become a real class declared in a shared header rather than a local class. Its short members can move to the declaration, and angle and cornerAngles get defined here. unit, normalOf, named, arcPoints, project and ring leave the anonymous namespace too, because a globe drawing needs arcPoints, ring and project at the least. The degree constant goes with them, probably into that header. The plane and solid figure functions that stay family-specific remain in the anonymous namespace. The comments on the removed class can shorten. With the globe case gone, solidFigure's default simply returns false. That only matters if figureOf ever fails to find the globe, and the new test would catch that.

One subtlety is what the globe reads. The diameter method fills the radius field as a result, so the drawing can find the radius either from the typed slot or from the worked-out field. The label must still name what the user typed, not the derived value. A radius that is missing or not positive must still draw nothing, and the overall guard on oversized or tiny figures after take() still applies to the module's output.

Other places need a look. The header for the builder has to include whatever Figure, Stroke and Working need. The families module has to supply figureOf and register the globe there. The build also needs the new sources.

The test should pin the visible behaviour for both methods. For GlobeByRadius with "3" and GlobeByDiameter with "7", only input 0 should be set, and the figure should be non-empty. The first path should be a Face whose every point lies at distance 3 or 3.5 from the origin within 1e-9. There should be exactly one label, reading "r = 3" or "d = 7". That proves the module draws, the radius derivation from the diameter holds, and the label text is unchanged.